Constants in the codebase are named inconsistently. Some follow the newer upper-case convention, such as FILE_BLOCK_SIZE and MAX_JOBS. Others still use the older k-prefixed camel case, such as kUnlimited, kMax and kFlushThreshold. The project wants one naming style for constants across all files. In this cgroup CPU-quota helper, the sentinel for "no limit" should follow the upper-case convention like the rest. Behaviour must not change. The point is that readers and reviewers stop meeting two styles for the same kind of name.

This file defines a file-local kUnlimited equal to the largest size_t value. It is the answer whenever a quota cannot be determined. quota_at returns it when cpu.max or the cfs_quota_us/cfs_period_us pair cannot be read, or when the parsers return nothing. cgroup_quota returns it when /proc/self/cgroup, the own-cgroup entry, /proc/self/mountinfo or the cgroup mount are missing. It also seeds the running minimum, which is then folded over cgroup_dirs with std::min. The value and its meaning are fine. Only the name breaks the convention that other files are moving to.

I'll rename it to UNLIMITED and update every use in place, leaving the type and value as they are. I'm not folding it into a shared constant with the store's "unlimited". The two are different types: this one is size_t and the store's is probably uint64_t. Each is private to its own anonymous namespace, so sharing would add coupling for no gain. Because the constant has internal linkage, nothing outside this file can refer to it, and the rename only needs to be complete within the file. A missed use would fail to compile, so the compiler catches any slip.

Nothing observable changes. The min-fold still treats a missing quota as no bound, and every early return keeps the same value. The existing tests for the quota parsers and whole_processors should pass unchanged. A new test would pin down nothing the old name didn't. Checking that the build succeeds and a grep for leftover k-prefixed names in this file is enough.